The simulated SMC driver is handed around as a shared pointer, so it is unclear who owns it. It should have a single owner: whoever creates or watches the image owns the driver, and the Smc wrapper only borrows it. Tests must follow this ownership model too.

Today SimulatedSmc::watchingFile returns a std::shared_ptr, and Smc takes that shared pointer. Test fixtures like WatchedImageTest therefore keep a shared_ptr driver and hand it straight to Smc. Elsewhere the driver is moving under a SensorMachine that owns it, and RecordingSmc and Smc are constructed over a reference. Shared ownership no longer fits that. Once watchingFile returns a unique_ptr, this fixture's member has to become a std::unique_ptr<SimulatedSmc>, and Smc gets built from *driver.

I keep the unique_ptr in the fixture, not a plain object, because watchingFile can fail and return null. The ASSERT_TRUE(driver) check has to come before the dereference. The driver member also lives in the fixture, so it outlives the local Smc. That ordering matters now that Smc only holds a reference. The test's behaviour stays as it is: opening still re-reads a changed file, and it still keeps the old image when the new one is broken.